When a proxy is configured for the messenger, whether by the system or by the program itself for its other connections, the office UDP link should not go through it. The broadcasts and their echo belong on the office's own network. A proxy that is unreachable or slow must not be able to make the ports fail to bind, stop messages from going out, or hold up the start while it is looked up. This needs a socket test that sets an unanswered application proxy and expects the link to keep working.

The transport binds its listening and sending sockets and broadcasts text that comes back to us through the receive queue. Other parts of the program already take care to bypass proxies. The desk channel now calls setProxy with NoProxy on its TLS server before listening, because looking up a proxy would only hold up the start. Qt sockets probably consult the application proxy by default, and the UDP link should make the same promise as the desk channel. I'll confirm that the transport sets NoProxy on each socket it creates before binding. If it doesn't, bind and send would probably fail or stall as soon as an application-wide SOCKS proxy is set.

To pin this down, I'll add a real-socket case to the transport tests, guarded by REQUIRE_PRIVATE_NETWORK like the other broadcasting cases. It sets a Socks5 application proxy on 127.0.0.1 port 9, which nobody answers. It then binds on 47321/47322, sends one line, and expects that line to reach the queue's cue within 5000 ms through QTRY_COMPARE_WITH_TIMEOUT.

The proxy is global state, so I reset it to DefaultProxy right after bind and send, before any QVERIFY can return early. A failed check then cannot leak the proxy into later cases in the same process. I collect bound and sent first, skip sending when the bind fails, and report err.description in the failure messages so a refused port is named. The header comment of the test file also grows to mention that a program proxy never stands between the link and the office.